When the firmware-update window closes while a transfer is running, a command that the MIDI thread posts afterwards, such as the failure after a device disconnect, can still be delivered to the view that has gone. That can crash the app or corrupt memory. A command should reach only a view that still exists. The update should still reset, and no other view should get the command instead.

The engine reports progress and failure by posting commands to a command target set with setCommandTarget. Those posts can start on the MIDI input thread: deviceDisconnected probably ends in the fail path, which resets and posts failedCommand. The command is then handled later on the message thread. If delivery probably holds the target as a bare pointer, taken either when posting or when the message runs, nothing stops it from landing on a view destroyed in between. The fix has to let the engine tell, at delivery time, whether the target is still alive. A weak reference tied to the target's lifetime is one way. Clearing the pointer in the view's destructor alone is not enough, because a message already queued would still carry the old pointer. I still need to check how the command-target type and post() are built before I pick between these.

The test should pin this down exactly. I build the view in storage the test owns, destroy it without unregistering it, and overwrite its bytes with a pattern. Then I call deviceDisconnected on a real second thread and pump the message queue. Afterwards the pattern must be intact, the update must no longer be running, and the rig's earlier view must have received nothing, so the command is dropped rather than sent somewhere else.